Fix Card can take back a result that has already been taken back. After undoing a card and then its wager, stepping back once more undoes the same result again and changes the score a second time. After a recovery it can also undo results the console never scored in this run. With a dealt deck, Fix Card reopens card boxes the host must not edit, and it reopens turns whose deck order has already been said. Scores must stay correct through corrections.

In mnuFixCard_Click, the RoundAskForWager branch only checks that CardIndex is between 1 and 6 before it calls toResults and reopenResult. The RoundSayWager branch steps the index back and reopens when the index is not zero. Neither branch asks whether a result is still there to take back, and reopenResult probably leads to UndoLastResult. Once that undo has run, going back another card undoes the same stake again. UndoLastResult now clears LastResult, and recovery resets it to 0, so LastResult != 0 is the right test. I'll add a small hasResult helper. AskForWager refuses without a result. SayWager refuses only when CardIndex > 1, because stepping back to box 0 reopens nothing and only returns to picking the face-up card.

Dealing changes which boxes may be re-enabled. While DeckInPlay, SayResults fills the card from the deck, so the box I reopen should be enabled as !g.DeckInPlay rather than always. That matches AskForWager and SayWager elsewhere. In RoundDrawPlayer, a turn whose deck order has been said (DeckRevealed) cannot go on, so Fix Card must stop there. Whether the DrawPlayer branch should also gate on DeckInPlay when it enables the box still needs a look.

The test should play two cards, fix the second card and then its wager, and press Fix Card again. The state must stay RoundSayWager at CardIndex 2 with the score unchanged. "Fixing Card" should be said twice but logged once, so the refused press is only spoken. Refused fixes after a recovery and after a deck reveal also deserve tests.